Printing a scan with no --scale leaves the page at actual size, placed top-left. A page bigger than the printable area gets cut off at the right and bottom. A small page sits in the corner instead of the middle of the sheet. The default should be automatic: actual size when the page fits, otherwise fit, and centred. Users also want a fill mode that covers the area. They want to choose the position (center or top-left) and the orientation (auto, portrait, landscape) from the command line.

Today the job settings only carry the destination's own scaling modes for property 3015: Actual, Fit and Percent, plus a percentage. There is nothing for placement or orientation. So any centring, auto-fit or filling has to be done by the host, not by the destination. I am extending ScaleMode with Auto and Fill and numbering them after the existing three. The values 1 to 3 are cast straight into PAGE_SCALING_RECORD, so I can't renumber them. I'll note that Auto and Fill are host-only, and the runner has to map them: Actual when it places the page itself, Fit when the Print dialog chooses the printer.

Position is optional rather than defaulted. Unset means centred, except at actual size, where the destination's top-left placement stays. That keeps the existing actual-size output the same. Orientation defaults to Auto. The CLI parsing needs updating, and apply_settings needs the mapped scale. Tests should pin down centred placement, the top-left case, and the unchanged actual-size output.